The phone book window test is timing-dependent. Its context-menu check sleeps a fixed time and hopes the menu check has run by then, so on a slow or loaded machine it can fail, or pass without checking anything. The application object also receives the test runner's command-line arguments. Both should be fixed.

In contextMenuOnlyOverARow, a 50 ms single-shot timer looks for the active popup, records its entries and closes it. The test then emits customContextMenuRequested and waits a flat 100 ms before comparing popped and shown. If the event loop is slow and the timer has not fired by then, popped stays false and shown stays empty. Where overRow is false, that matches what is expected, so the test passes without ever looking. Where a menu is expected, it fails for no real reason. I keep the timer, because the menu probably opens in a nested loop and has to be inspected from inside it. I add a `looked` flag that the lambda sets whether or not a popup was found, and replace the sleep with QTRY_VERIFY(looked). The comparisons then run only after the check has actually happened.

In main, MyApplication gets the real argc, so the application sees the same options that QTest::qExec parses afterwards. I pass programNameOnly() instead, so the application probably sees only the program name, and QTest still gets argc and argv. The other test suites get the same treatment.